The retry tests and the retry header do not match the project's formatting style. A few lines in the tests run past the column limit: two range-for loops over lists of sample inputs and two status-text expectations. The trailing comments on the failure-facts struct are also aligned with extra padding that the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own changes. Both files should come out of the formatter unchanged, and nothing they check or declare should change.

The retry tests are correct, but four statements are laid out in a way the formatter would not keep. In the backoff test, the range-for over unusable Retry-After values ("301", the huge number, "-1", "1.5", "soon", the empty string and an HTTP date) sits on one line that runs past the limit. In the repeat-safety test, the loop over idempotent methods wraps its braced list partway through. In the status-line test, the two EXPECT_EQ calls on ui.statusTexts[0] and [1] each carry a long literal on the same line as the call. Separately, the FailureFacts struct in the retry header pads its trailing comments into a wider column than the formatter wants.

My plan is to lay the code out the way the formatter would, with no rewrites. For each loop I break after the colon and put the whole braced initializer on its own continuation line. For each EXPECT_EQ I move the expected string to a second line, aligned under the first argument. I do not split the string literals or restructure the loops into named arrays. Either would also shorten the lines, but it would change the text of the test and would not be what the formatter emits, so the next formatting run would churn the lines again. In the header I only narrow the space before each trailing comment on transient, notActedOn and retryAfter. The members and their default values stay as they are.

The edge case that matters is the literals themselves. Every character of "     Retrying items/add in 0 s (attempt 1 of 2): Request answered with HTTP status 503" has to survive, including the five leading spaces, and so does every entry in the two loops. The date string with its internal comma must also stay a single element. If any of these changes, the test's meaning changes, not just its layout.

No new test is needed. The existing assertions already pin down ParseRetryAfter, RepeatSafetyOf and the status lines the retrier prints, and they should hold exactly as before. What I should check is that the formatter leaves both files untouched after this, and that the tests still build and behave identically. Other files under the same formatter probably deserve the same check, but I leave them for a separate look.